Processing the taken trace rows walks the whole list several times: once per batch to match copy and memset calls with their GPU rows, again to give byte counts, and again to find each GPU row's stream. The rows lie scattered on the heap, so every extra pass pays for cache misses on large traces. Each batch should be read once, as it is taken, and what is learned should be kept for the later marking and stream numbering. The copy marking and stream results must stay exactly as they are today, including for calls completed in later batches.

Today the tests drive three separate entry points. `detail::classifyRuntimeInternalDispatches(rows)` marks the GPU rows that carry out memcpy and memset calls, puts the byte count on each call's first row, flags calls done by several rows, and returns how many copy calls moving bytes no GPU row carries out. `detail::CopyClassifier` does the same step by step, for rows taken in batches: `addCalls(rows, from)`, then `addGpuRows(rows, from)`, with `copiesWithoutWork()` readable between batches and `finish()` at the end. `detail::resolveStreams(rows, mask)` makes its own pass, building a `CallStreams` map from a list of (correlation id, stream) pairs and then numbering streams per device.

Each of these is its own walk over the vector of row pointers, and the rows are separate heap objects, so every pass takes cache misses even with the prefetch. The classifier reads every batch twice, once for calls and once for GPU rows, and stream resolution reads the whole list again. I am folding all of this into one object, `detail::RowScan`, that reads each row once per batch and remembers what it needs: the calls and GPU rows for copy matching, and the call streams. `add(first, last)` reads a batch through `forEachRow` and marks that batch's copy work. `finishCopies()` gives out the byte counts and the multi-part flags once, after the last batch. `resolveStreams(mask)` then works from what the scan has already collected. `CallStreams` becomes an incremental map with `set` and `get`, so streams can be recorded while the rows go by instead of being rebuilt from a pair list afterwards.

The code already points to another route: keep `CopyClassifier` and add a stream-gathering pass beside it. That still means two or three reads of every row. The point is one read per row, so the state has to live in one place. Taking iterators instead of a vector plus an index lets the caller hand in exactly the new range of the taken list, and the processing code can hold its own iterator into that list.

For this test file, the three old entry points go away, so I add a small helper, `markCopyWork(list)`, that adds the whole list as one batch, calls `finishCopies()`, and returns `copiesWithoutWork()`. The grouping, direction and missing-count tests then keep their cases unchanged and only swap the call, and their suite name moves to `MarkCopyWorkTest`. The resolve-streams test now builds a scan, adds all rows, finishes the copies, and then resolves. I keep the finish step there because that is the order processing will follow, and the copy direction on GPU rows probably feeds into which streams are chosen.

The batched test is the important one. It adds a first batch with two copy calls but only one GPU row, and expects one copy without work before any finish. It then adds a second batch that holds a late GPU row for call 1 and a copy record for call 2, and expects zero. After `finishCopies()`, call 1 must show two rows sharing the 100 bytes, with the count on the first and 0 on the second, both flagged multi-part. Call 2 must show 50 bytes and no flag. This pins down that GPU rows from a later batch join the groups of calls from an earlier one, and that `copiesWithoutWork()` can be read between batches without finishing.

The second batch begins at an offset into the row vector, and the iterator arithmetic takes a signed difference. So I cast `from` to `std::ptrdiff_t` and include `<cstddef>`. The expected values stay byte-for-byte the same as before, because the whole point is that the results do not change while the number of passes does.